The hash-rate benchmark runs its test node at difficulty 1, so the miner hits a valid block roughly once every 2^32 nonces during measurement. Those block finds probably disturb the numbers. The benchmark should measure pure hashing, with no block ever realistically found.

Right now HashRate sets CORVANTA_TESTNODE_TEMPLATE_BITS to "1d00ffff" through qputenv before building the Bench, and the node inherits it. That is difficulty 1, where about one nonce in 2^32 meets the target. At the rates the power modes reach, the miner probably finds blocks while the eight measured samples run. Each find likely means a submission and a fresh template, and that work leaks into the measurement and varies from run to run.

I'm replacing the bits with mainnet's value at height 840,000, "17034219". That target meets about one block in 2^78 nonces, so a find during a benchmark is effectively impossible. The real value is easier to justify than an arbitrary hard target. I'll leave a comment giving the odds for both values so the choice isn't undone later. Anything else that reads this variable still needs a look to confirm it accepts the compact form. A useful check is that no block submissions happen across a full HashRate run for every PowerMode.